Per-day failure counts in the grading report cannot tell some failure causes apart. A run that writes too much output, starts too many processes, or reaches outside what it may touch has no count of its own. Those causes should get their own counts and grades.csv columns, so that teachers see why a simulator day failed.

The Failure_Count enum today lists crashed, time limit, memory limit, asked-for-input, bad exit, no output, bad output, trace differs and not run, with Number_Of_Failure_Counts last as the array size. Days are now being run in a sandbox whose endings include output, file and process limits, and a day can also end as reached-outside. None of these has a slot to count into. I am adding Count_Output_Limit and Count_Process_Limit next to the other limits, and Count_Reached_Outside after Count_Asked_For_Input. Number_Of_Failure_Counts stays last, so arrays sized by it still grow on their own.

Because the enum order changes, Failure_Count_Key has to list its names in the same new order. The saved state header also needs bumping, since older state files index counts by the old order. The Kinds table must map each sandbox ending to the right count. A test should check that each key lines up with its enum value, and that an output-limit day counts under "output_limit" and not under "bad_output".